The command-line tool prints its usage and argument-error messages in English, while file-loading errors already appear in Japanese. The CLI should speak Japanese by default, consistently, for every usage and argument error. The export-midi tests must expect the Japanese text.

Today the export-midi failure cases check that a missing output path, or a stray flag such as --bends, exits with kExitUsage and prints "usage". Failures from reading the score are already checked by file name, for example "none.knt", and failures from writing by the missing directory path. The CLI's usage text is moving to Japanese by default, so the usage line now starts with "使い方". The other CLI tests are moving the same way, for example "使い方: kanata-cli play" and "--track を指定してください". The play test that checks English output now asks for English explicitly with --lang en.

In this file only the two usage expectations change. They become "使い方". I keep the substring loose rather than pinning the full "使い方: kanata-cli export-midi" line, because the original only checked "usage". The cases that match on paths stay as they are, since paths are not translated. The tests should still pin both the exit status and the Japanese marker, so a missing translation would fail the test.